The logic that resolves a serial port name to its real device path and takes the device's own exclusive advisory lock lives as private helpers inside the com port implementation. Other code that opens or probes serial devices cannot reuse it, so any second opener would have to repeat the symlink resolution and flock handling, and could drift from it. Two spellings of one device (a by-id link and the node itself) must keep mapping to the same lock everywhere. The port should open with exactly the same behaviour and error codes as today.

Today TComPort::Open sets the port name from a file-local canonicalDevicePath. That helper, when the name is not a path (it does not start with '/', "./" or "../"), prefixes it with /dev/ and passes it through realpath. On failure it throws EComPort with the last system error, and on Windows it returns the name unchanged. After open succeeds, a file-local lockDevice takes flock with LOCK_EX | LOCK_NB on the port handle. It returns 0 when the lock is ours, kAccessDenied when another holder has it, and otherwise errno. On Windows it returns 0, because the OS already opens the port exclusively. Both helpers are in an anonymous namespace, so nothing outside this file can use them. The QFile include, cstdlib and sys/file.h exist only to support them.

I want to move both into a dedicated serial/devicelock unit as CanonicalDevicePath and LockDevice, declared in devicelock.h. Then anything else that touches a serial device can share the exact same notion of device identity and locking. I could instead just expose the existing functions from this file's header, but that ties device locking to TComPort. A small separate unit keeps the platform-specific includes and the realpath/flock details in one place, and this file shrinks to its port logic. The call sites in Open only change names. The open is still followed by the lock, and the port is still closed before throwing when the lock fails.

The behaviour must carry over unchanged. An empty name returns as is, and Windows is a passthrough. The PATH_MAX buffer and SystemError::Clear() stay before realpath. EWOULDBLOCK maps to access denied. Throwing EComPort from the new unit means it needs the exception's header, and it probably also needs systemerror.h. The new source file has to be added to the build, and I should check whether anything else in the project already duplicates this logic and could switch over.

Tests should pin the following. A bare name resolves under /dev. A symlink and its target give the same canonical path. A missing path throws with no-such-file. A second LockDevice on the same device, from another descriptor, yields kAccessDenied while the first holds it. The lock is free again once the first port closes.